The template fuzz harness no longer matches how PageTemplate::Parse reports its result. It still reads a public status field and a value field, but the parse result is now reached through accessors. The harness should build again and check exactly what it checked before.

The harness splits the input at the first NUL into template text and the rest, and calls PageTemplate::Parse(text, "fuzz.html"). On failure it reads parsed.status.message() and aborts unless the message starts with "template: fuzz.html:". On success it runs parsed.value->Execute(values, &out) and then checks that the output holds no more '<', '>' or '\'' characters than the template. The parse result now exposes its error through status() and its pointer through dereference, much like a StatusOr (probably). The diff test makes the same switch, so the fuzzer is simply another caller left behind.

I change only the two access sites, to parsed.status().message() and (*parsed)->Execute. I leave parsed.ok(), the prefix and colon checks, and the character counts alone, so the fuzzer's contract stays the same. The parse error path and Execute must still be reached in the same order. Success means the harness compiles and runs over its existing corpus without new aborts. Other callers of Parse probably need the same look.